In headless runs, rotated and mirrored drawing should land on the picture with exactly the expected pixels, the same as a windowed run would show. Headless tests must be able to check turned and mirrored sprites pixel by pixel.

Right now a Sheet holds only its two SDL textures, keyed and opaque, plus the target flag. Any drawing that turns or mirrors an image has to go through the renderer. In headless runs that renderer is the software one, and the existing comment already notes that its plain copy is much cheaper. I want those draws written straight into the headless surface instead. Textures can't be read back cheaply, so each loaded sheet has to keep its ARGB8888 pixels, together with w and h. I'll store them in two vectors that stay empty outside headless runs, so windowed runs use no extra memory. Vectors are simpler than keeping SDL_Surfaces around, and since Sheet is non-copyable, owning them is no problem.

Loading copies each texture's surface row by row, respecting the pitch, right after that texture is made, so the keyed and opaque alpha states stay distinct. Sheets without stored pixels, probably draw targets, must fall back to the renderer. The direct path also has to flush the renderer first, so earlier draws land underneath. A test should load a two-colour image and check the exact pixels after a quarter turn and after a mirror.